The headers under platform/ui and sdk/giftstore have been regrouped into subdirectories, such as views, lists and layout for the UI headers and cells and records for the gift store. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes Button, CollectionView, ImageView and Label from the flat platform/ui directory. It also includes GiftModels, MZzlbCellLandes and ProductCell from the flat sdk/giftstore directory. Those headers now live in subdirectories. Button, ImageView and Label are under views, and CollectionView is under lists. The two cells are under giftstore/cells, and GiftModels is under giftstore/records. The fix is to rewrite each path to its new home.

I could add compatibility forwarding headers at the old paths, but the sibling tests and platform sources are being moved to the new paths directly, so I do the same here. I keep the group sorted alphabetically, which changes its order, and I leave GiftRowsFixture.h alone since its path did not move. Nothing in the test body changes. A successful build and the existing tests passing unchanged are enough to confirm the move.